The self-play bot gets stuck on some quests. A quest whose kills count on any level is hunted only on its target level. When its monsters have wandered to other levels, the bot finds nothing there, sets the quest aside and keeps coming back to an empty level. Rescue quests can also stall: the bot stands by a captive it cannot free, for example because foes are about or there is no way to it, and never gives up. The bot should go where a quest's prey actually is, and should let go of a rescue that is not working.

Today a held quest counts as "here" only when `quest->getTargetLevel()` equals the player's zone, and the journey planner sets its goal to `getTargetLevel()` as well. That holds for quests whose kills only count on their target level. For the others, a monster that has moved to another level is still a valid kill, but the bot never looks for it there. It arrives, finds no prey, and after a while sets every quest here aside for ten minutes. It has learned nothing about where the prey went. I want the level the bot hunts on to be where the prey is.

I'll split quests into two kinds. A `zoneBound` switch lists the types that stay tied to their level: Uprising, the three story armies, WarAgainstBarbarians, ClearLevel and RescueNpc. A new `preyLevel` returns the target level for those, and also when the target is negative. For every other quest it scans the live entities for actors that are alive, are the player's enemies and pass `countsFor`. It prefers one on the target level and stops scanning once it finds one. Otherwise it prefers the player's current zone, and failing that it takes the first one found. If no prey is alive it falls back to the target. The scan walks all of `Game::kMaxEntities` and is called from both the held-quest check and the planner, so I cache the result per quest id for 200 frames. That cache lives in a mutable map because the planner path is const. It gets purged with the other per-quest maps in the every-200-frames cleanup when a quest is dropped. The planner still ranks quests by `targetMonsterLevel`, and I'm leaving that as it is. Only the destination changes.

I'm not rewriting `getTargetLevel()` itself. Other callers probably rely on it meaning the quest's home level, and the zone-bound quests need exactly that meaning anyway.

For rescues, a captive in the player's zone currently gets pursued forever. I'll remember which quest is being rescued and give it three minutes, measured from the first frame it is tried. If the captive is not freed by then, I trace it, set that quest aside for ten minutes like the existing set-aside, and reset the tracker. The click logic has a gap too. Clicking a captive walks up to it and opens its rescue window, and its mouse action is 26. The old code re-selected the captive it already targeted only when the player's action was `kActionNone`. If the player is busy with some other action, it probably never re-clicks. With the captive targeted, I'll re-select unless the action is approach or 26.

When quests get set aside for lack of prey, I also want a diagnosis behind the `GLOAM_SELFPLAY_TRACE` environment variable. For each held quest it lists every live actor of the quest's first monster type. For each one it shows the zone, the position, whether it is an enemy, whether it is currently ignored, and whether the flood fill from the player reaches it. It closes with a count of how many are here versus in the world. This shows whether prey is missing, unreachable or filtered out.

Tests should pin down a few cases. The captive's mouse action is 26, with a blue map colour, and it is acting. A quest that isn't zone-bound, whose prey sits only on another level, yields that level. If prey is on both the target and the current zone, the target wins. With no prey alive, the result falls back to the target. A zone-bound quest always keeps its target. A rescue that does not finish within three minutes lands in the set-aside map.